The rows of the capture screen's order lines (grCuentaDet) are still shorter than a finger on a touch screen. The same holds for the counter sale's lines and invoicing's customer search. These rows should be tall enough to pick reliably by touch, and the screen test's list of exceptions should shrink to match.

Today the capture's grCuentaDet gets a minimum width and an enlarged font, but its rows keep whatever height the view gives them. The screen test's toquePendiente list names it as still smaller than a finger, along with grCuentasDet, grVentaDet and the customer search grid. I want a single shared helper in apariencia that makes a table's rows touch-sized. I call it right after the font is set, so the height is computed from the final font. A line with one line of text should come out as tall as a finger. A longer name, its options and a note should still let the row grow taller instead of being clipped. That rules out a fixed row height. The view already wraps by design, since grCuentaDet is in envuelvenPorDiseno, so the helper should probably set a minimum and keep rows resizing to their contents.

The same call goes into the counter sale's grVentaDet after its 18-pixel font, and into invoicing's grBuscar. The exception list then keeps only Qt's own dialogs: the sidebar, collate and reverse. I still need to check that grCuentasDet is handled too, since it also leaves the list. The screen test should confirm that these grids now pass the touch-size check. It should also run a name search in invoicing so the customer rows exist and get measured.